The record-byte setters for a panel node, such as the name, location text, network address, loop count, loops offset, default volume and the Vireo marker, are static members of the TNetNode class. So any code that only fills in a RecordBuffer has to depend on the full node class. Callers should be able to set those fields through the lighter node view header.

In the test fixture, renameFirstPanel asks network.Nodes for its live panels. If there is at least one, it updates the first panel's record through UpdateNode, and the lambda writes the new name with TNetNode::SetName. The fixture already includes model/VNetNode.h. Elsewhere, code such as the upload settings reader, the payload golden tests and the node table tests calls the same static setters only to poke bytes into a RecordBuffer. The setters now live in a byte-level NodeSetters group reached through model/NodeView.h, so I point every caller there.

In this file that means adding the NodeView.h include and switching the one SetName call. I leave VNetNode.h alone, since the fixture probably still needs TNetNode for other things. The behaviour has to stay the same: if there are no live panels, the function still returns false, and otherwise it returns the result of UpdateNode. I still need to check that no other call site keeps using TNetNode's setters. The existing rename and round-trip tests should show the written name coming back unchanged.